The group-conditions window, the leg popups and the start-list guide stay on top of everything. A modal message box or file dialog can end up hidden behind them and leave the program looking stuck. These windows should still stay above the rest of the program, but step aside whenever a box or dialog is open.

Right now GroupConditionsWindow sets kFixedBorder together with Qt::WindowStaysOnTopHint in its constructor. LegPopupWindow and GuideWindow hard-code the same hint. To keep message boxes visible above the guide, QtDialogs also marks each box as staying on top. That is an arms race between flags, and the file dialog never took part in it. Because the hint is fixed when each window is built, nothing can lower it while a modal dialog is open. I want one stacking helper that owns the "keep on top" state, so that it can drop the state while a box or dialog is modal and bring it back afterwards.

Each kept-on-top window calls stacking::keepOnTop(this). GroupConditionsWindow keeps only kFixedBorder in its flags. ToolWindow probably calls the install step. QtDialogs no longer forces the hint onto boxes.

A test should open the guide, the group-conditions window and the leg popup, then show a modal box, a question box and a file dialog. While the dialog is open, none of those windows should stay on top. Afterwards they should be back on top. The test should also check that the widget's stacking state matches the flag on its native window.